The OK/Cancel and Yes/No confirmation boxes each have a fixed icon. OK/Cancel always shows a warning sign and Yes/No always shows a question mark. Callers such as the new list form need to choose the icon that fits the question. Callers also need to be able to leave the caption out of a Yes/No box, as they already can with the other helpers.

Today AskOkCancel passes QMessageBox::Warning to ShowBox, and AskYesNo passes QMessageBox::Question. The icon cannot be changed. AskYesNo also has no default caption, unlike the other helpers. I want callers to pick the icon. I'd rather not expose QMessageBox::Icon in the header, so I'll add a small enum, BoxIcon, with Warning, Question and Information. A private IconOf function maps it to the Qt icon. A switch with no default lets the compiler flag a new enumerator that isn't handled, and anything unexpected falls back to Warning.

The defaults keep the current behaviour: Warning for OK/Cancel and Question for Yes/No. I'm placing icon before noIsDefault. That breaks any call that passes noIsDefault positionally, so the voucher design form's reject call must now pass BoxIcon::Question before true. Other callers of AskYesNo probably need the same check. AskYesNo also gets the "提示" caption default. A test should check that the Yes/No default button still follows noIsDefault, and that a box shows the icon that was requested.